The session cookie is issued with SameSite=Lax, so navigations that arrive from other sites still carry the user's session. The cookie should be sent only on same-site requests (SameSite=Strict), and the sessions test must expect exactly that header.

Today the cookie-jar test matches the first response's Set-Cookie against an exact regex: a 32-hex-digit SID, Path=/, HttpOnly and SameSite=Lax. The value comes from SessionManager::CookieFor. I am reworking that path anyway: each Session now keeps its own cookie_ string, which the stuck-database reply reuses. The manager also gains a secure_cookies option for HTTPS behind a proxy. So the attribute change belongs where that value is built, and the test only has to follow the new string.

The regex is a full match, so it pins the attribute order and rules out anything extra. That matters because this test builds the manager with the default secure_cookies of false. The header must therefore not carry Secure, and a stray attribute would fail the test. The longer literal pushes the line over the limit, so the call needs reflowing. Expired() stops being static, probably so that clearing a stale cookie repeats the same attributes. That still needs a look, as does whether any other test asserts the Lax text.